The settings-panel test for refused themes draws an ambiguous-else warning from the compiler wherever its if/else branches hold bare test assertions. That noise can bury real warnings, or break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In the refused-theme test, the loop picks its expectation by whether the rejected text is JSON. It writes `if (r.isJson) EXPECT_EQ (...); else EXPECT_TRUE (...) << ...;` with no braces. The Google Test assertion macros probably expand to their own if/else form, so an unbraced outer `if` around one leaves an else that the compiler flags as ambiguous. The `EXPECT_TRUE` in the else branch also streams a message, and that only works because the macro ends in a dangling else. The parse happens to be right, but the warning is real, and it likely fails any build run with warnings as errors.

The cleanest fix is to put each branch in braces. Behaviour stays exactly as it is: JSON input must give `objectNote`, and other input must give a non-empty note that differs from it. I could rewrite it as a ternary or as two separate guarded assertions, but braces keep the test readable and its meaning plain. Nothing else in the test changes. Other tests that put assertions directly under an if or else probably need the same look.